The CLI test helpers can only run the varnok executable. Another test file needs to run arbitrary shell commands, so it carries its own copy of the same popen-and-capture code. That duplicate should go: any shell command's status and combined output should be capturable through the shared test helpers.

Today `run` in the cli_test helpers builds a command from VARNOK_EXE plus the arguments and appends "2>&1". It reads everything through popen into `output` and turns the pclose status into an exit code, or -1 if the process did not exit normally. Another test file needs to run things that are not varnok, probably Slurm-related commands around its `varnokIn` helper. For that it defines a private `shell` that repeats the same body almost line for line. Two copies of the capture logic will drift apart.

I'll move the generic part into the shared header as `shell(command)`. It appends "2>&1" itself and keeps the read loop and status handling as they are. `run` becomes a one-liner that prefixes VARNOK_EXE and calls `shell`. Its behaviour does not change, including the empty result when popen fails. The other file then drops its local copy and adds `using cli_test::shell`. Existing tests that use `run` and `shell` should pass unchanged, so no new test is strictly needed.